The query for part c of the report, which lists the period's deductions sent to third parties, picks employees by joining the payroll table row by row. It should instead limit the deductions to employees whose payroll record for the period falls in the requested centre range, checking that range once. Each deduction must still appear exactly once. The similar part c query elsewhere should behave the same way.

Today kQ0C joins zrv with zam and also with vyp x. It matches x on the same v_obdobie and code_emp and filters x.sid between :p2 and :p3. The join only decides which employees count, yet it is written as a row multiplier. There is one payroll record per employee and period, so today's output is probably right. Still, any extra vyp row in the sid range for an employee in that period would duplicate every deduction line. The intent, "employee is in the centre range", is also hard to read. I'm turning the condition into a membership test: v.code_emp in a subquery over vyp for the same period and sid range. zrv and zam stay joined as before. The filters on vypocitana_suma > 0 and cislo_u <> '' and the order by code_numb, code_emp, zrid stay the same. I'm documenting the one-record assumption in the comment above the query.

The same join pattern sits in part c of Text_dotazu_hp, filtering on v.suma, and it needs the identical rewrite so the two reports select the same employees. Both queries now use :p1 twice. I still need to check that the binding code and the driver accept a repeated named placeholder. A test should check three things: an employee with deductions and a payroll sid inside the range gets one line per deduction, an employee whose sid is outside the range gets none, and the ordering is unchanged.